A download sends its bytes to the controller through whatever link is currently in use. If the user switches lines, or another line comes into use while the download runs, the rest of the download can go out on the wrong line. A download should stay on the line it began on from start to finish.

Today the download class's Host interface has a single send(text) that takes no line, so the host writes to whichever link is active when each chunk goes out. Elsewhere the link can now send on a chosen line: there is sendOn(line, bytes), the terminal's end keys take a line, and the scanner tags each chunk with the line it arrived on. The download has to follow the same rule. I will change Host::send to take a LinkLine and record the line in a new line_ member when the download begins. It defaults to Serial because a LinkLine needs some value before begin sets it.

I also add a private send(text) that passes line_ to the host. That way the existing call sites inside the class keep their shape and cannot pick a line by mistake. Every Host implementation, and probably the test fakes too, needs the new signature, and that still needs a look. A test should start a download on one line, switch the selected line partway through, and check that every byte still reaches the host tagged with the line it began on.